A feed's document or server decides its title, site address and error text. The configuration keeps all three in memory and rewrites them at every save, so a channel that names itself with megabytes bloats the file on disk. Each should be kept to a bounded amount, and the file must read back exactly what it wrote.

Today WriteScanState writes feed.title, feed.siteUrl and feed.lastError into the profile as they are, and the scan write-back copies whatever the scan learned into state.config.feeds. A hostile channel title or link of megabytes therefore sits in memory and goes into the file at every full save and every save after a scan. A value longer than the length the reader accepts also gets cut on reading, which can leave a stray quote. I will declare limits in the header next to LoadConfiguration: 500 characters for title and error, 2000 bytes for the site address. One BoundFeedScanState function enforces them. Title and error are trimmed with FirstCharacters so a multi-byte character is never split. A site address that is too long is cleared rather than trimmed, because a cut address would lead somewhere else.

Bounding only on write is not enough, since memory would still hold the megabytes. So I apply the bound both in the scan write-back, before copying into the kept feed, and in WriteScanState, which now takes the feed by value. That second call covers values that reach memory by other routes. Because the write-back only replaces title and site address when the learned value is non-empty, a cleared overlong address probably leaves the previously kept one in place. A config test should fill a feed with a million "é" characters and megabyte error and address strings, save both ways, then check four things: the file stays small, the title reads back as exactly 500 whole characters, the error reads back as exactly 500 characters, and the address comes back empty. A hostile-server case with a huge channel title should check the file size too.